On the work-entry screen, a quantity times a unit value can give a total that a money column cannot hold, or the multiplication can overflow. The total is still shown and the entry saved. Such an entry should be refused with a clear message instead.

Today `CalculaTotal` puts `quant * valor` straight into `edValorTotal`. Nothing checks that the product fits a money column. The header comment gives that limit as R$ 9.999.999.999.999,99, which is fifteen digits with two decimals. The Numeric multiplication can also throw `std::overflow_error` when the digits are too many. As it stands, that exception probably escapes from the edit handler. I want one exact check that both the screen and the save can share. So I am adding a free function in the lancamentos namespace that returns an optional total. It compares the product against ±999999999999999 at scale −2, and it turns the overflow into an empty result rather than rethrowing. Totals exactly at the bound are accepted, and only those past it are refused.

The screen then clears the total field instead of showing a wrong number. `btnGravarClick` refuses the entry with a message and moves focus back to the quantity field. Tests should pin down four cases: a product exactly at the maximum, one cent over it, the negative bound, and a product large enough to overflow.